Any catalogue edit now rewrites song.nam and comments.dat from the five slot rows. That blanks every line past the fifth slot. The instrument keeps songs on those lines, so an edit made on the host silently wipes titles and comments the instrument put there. Edits must keep lines beyond the five slots byte for byte, and the shared test helpers must expect that. The helper that seeds a disk image from a test folder should go through the same file-change interface the volumes now use, because the old host-copy call is going away.

The helpers in this test header describe what the catalogue files should hold after a write. ExpectedTitlesFile builds 40 lines of 17 bytes plus CR LF, with the rows' titles first and blanks after. ExpectedCommentsFile builds 40 CR LF lines that are empty past the rows. DemoSlotsWithLineTen puts a title and a comment on line 10, beyond the five slots. Its comment says any rewrite blanks them, so an unchanged file proves nothing was written. That trick only works while the write throws away everything past the fifth line. The instrument keeps songs there, so that behaviour is the bug. Once catalogue edits go through a per-slot update that keeps the other lines, the line-10 marker stops being a "nothing written" probe. It becomes an "edit kept it" check.

So the expected files have to carry line 10 as it was: the title "Beyond the slots" at index 9 in song.nam, padded to 17, and "not a slot" at index 9 in comments.dat. Everything else past the rows stays blank. Hard-coding index 9 in the helpers ties them to the DemoSlotsWithLineTen fixture. That is fine because every caller that checks these files starts from that floppy. I update the comments so they no longer promise blanking. Tests that used the unchanged-file proof need another way to show nothing was written, probably the inode checks now used in the catalogue tests. Those callers still need a look.

The image fixture copies each file of the seeded folder into an ImageVolume with CopyFromHost, and that call is being replaced by Apply with a FileChange carrying a HostPath. Seeding has to be able to put song.nam and comments.dat on the image as well as songs. Songs are now kept short of the room reserved for the catalogue, so I apply each file under Room::Catalogue rather than Room::Songs. A test of this should confirm that a seeded image still has the line-10 title and comment after any slot edit.